A host can hand the plugin's setStateInformation a blob built to be as slow as possible to parse: up to the size limit and packed with what the parser spends most on, such as references. The text check caps references per value but not across the whole text. A blob full of references outside values, or spread over many values, can get through and make the restore much slower than its size suggests. Restores of the worst states that still pass should stay quick, and a test should catch any restore whose time grows faster than its size.

Before parsing, the text check counts references per attribute value and refuses more than maxStateReferencesPerValue. Nothing counts references in element text or the total across values. A reference costs the parser a string of its own, far more than a plain character. So a blob at the size limit could carry a huge number of references and still pass. I plan to add a running count in skipReference against a new maxStateReferences, set to 4096. That is well above the 768 our own blob can hold, three 256-character names that may be all references. I rename the local per-value counter to valueReferences so it doesn't shadow the new member. Raising or lowering the per-value limit alone would not cover references in text, so one total count is the direct fix.

The check's tests need cases at the total limit and one past it. References fill one value up to the per-value cap and the rest go in the element text, so only the total decides. In this file I want a test that restores each of the slowest states that pass the check and bounds its time. The repeat and wrap helpers move into a shared LargestStates header. That way the test and a new state-restore benchmark build the same blobs.

The test runs each state from largest_states::all() under a HangGuard of 10 seconds and expects setStateInformation to finish in under 2000 ms. That is far above the tens of milliseconds the benchmark measures in release, so debug builds don't flake, but a quadratic slowdown still trips it. It also expects getPresetRevision to rise by exactly one. That confirms each state passed the check and was actually parsed and restored, so the timing covers the full path rather than a fast refusal.